The switch statements over `Kind` in the recordio writers and readers end in a catch-all `default`. As a result, the compiler never warns when a new kind is added and not handled. I want every switch over `Kind` to name each enumerator. Adding a kind should then raise a warning at every site that needs a decision, instead of slipping silently into a generic fallback.

In `writeTagged`, the switch over the value's kind handles the kinds it can render. Anything else falls to `default`, which fails with "unsupported type %s for tagged output". That `default` hides the real list of what falls through. If someone adds a `Kind`, it goes straight into the error path and no `-Wswitch` warning fires. The fix is to replace `default` with explicit labels for Bool, Int, Uint, Float, String and Map, all sharing the same failure. Behaviour for today's kinds stays the same.

With no `default`, the compiler can't prove the function returns after the switch, so it may warn about control reaching the end of a non-void function. I place `std::unreachable()` after the switch and include `<utility>` for it. That needs C++23, which other recordio sources probably use as well. The same conversion applies to the switches in the TOML, JSON and XML code and in the emptiness checks. Tests need to confirm that each unsupported scalar and Map still produces the same tagged-output error.